On keycaps whose main legend is a word, such as Backspace or Pause, the second legend is pushed into the top-right corner. There it crowds the word, and the narrowed navigation text looks cramped. For those keys the second legend should sit in the lower-right corner, which is free because they carry no note caption. Keys with a digit or letter legend should keep sharing the top row as they do now.

Right now drawLegends places every secondary legend in the top-right corner of the face, whatever the main label is. An arrow goes in `face.adjusted(0, -2, 1, 0)` in the symbols font at size 10. A legend longer than two characters goes in `face.adjusted(0, 0, 2, 0)` in the Korean font at 7, always condensed. That layout suits a digit or letter sharing the top row. When the label is a whole word, the two legends fight for the same line. I'll treat a label of two characters or fewer as "beside" and keep the top-right placement for it. Anything longer gets the bottom-right corner: the face nudged down by one, aligned right and bottom.

In the bottom corner there's room, so the arrow drops to size 9 without the top-offset tweak, and the long text isn't condensed. I considered adding a per-key flag, but the label length already tells the two cases apart, and those word keys carry no note caption that could collide. The short Hangul/Latin sub branch stays top-right in every case. I'll keep it there on the assumption that word keys don't pair with such legends, but that still needs a look. A rendering check should pin down that Backspace and Pause draw their secondary legend bottom-right, and that number-pad digits keep the condensed top-right placement.